The fuzz harness sources are not laid out the way the project's formatter lays them out. Some checks run past the column limit. Some switch cases are spread over several lines where the formatter wants them on one. Include order is also off. Running the formatter over the tree therefore rewrites these files. The harnesses should already match the formatter, so that a formatting pass or check leaves them untouched and real edits are easy to review.

In this harness the modal answer lambda puts each simple case (OpenFile, SaveFile, MessageBox) on three lines: the label, one call, and a break. The project's formatter probably allows short case labels on one line, so I collapse each of those into one line. The Dialog case stays as it is because it has a nested if. There is also a range-for over fuzz::shownMessages() whose FUZZ_CHECK body runs past the column limit, so I move the body onto its own indented line. None of this changes behavior. The same cases are answered the same way, and the same checks run on the same conditions with the same message strings.

The same pass has to cover the sibling harnesses and the shared support header. That means wrapping long FUZZ_CHECK calls and if-bodies, realigning the continuation backslashes in the FUZZ_CHECK macro, sorting the lineReader include into place, and rewrapping the long dialog tables in the resource-script test. I'm not writing a new test for this. The check is that the fuzz targets and tests still build and behave the same, and that running the formatter afterwards leaves every file unchanged. I'll make sure no message text or condition gets changed by accident while rewrapping.